Building a document from a DocShape slows down as shapes get larger and deeper. To decide whether a nested map should appear at all, the builder looks at every leaf value under it. It does this once when counting a map's members and again when placing them, and it repeats the check at every level of nesting. Shapes with many paths, as in high-volume logging, pay for this on every record. I want Build to do much less work per record. The output must stay exactly the same: null or empty-text values are still left out, and maps with nothing kept under them are still omitted.

Today DocShape::Present decides whether a node is kept. For a leaf it checks the leaf's own value. For a map it scans every leaf in first_leaf..end_leaf and tests each with Ignored. BuildMap calls Present on every child twice, once to size the map for ValueOps::NewMap and once while placing members, and then recurses. A leaf at depth d is therefore tested about twice per ancestor, and each test looks at the Value itself. Build also calls Present on the root before starting. The leaf-range rule is fixed by the shape, and only whether each value is ignored changes per call. So I can test each value once up front, record the result as one bit per position in sorted_, and answer every "is anything kept in this range" question from those bits.

I'll add a small Kept view holding a pointer to the words, with an Any(begin, end) that walks the range a word at a time. It shifts the current word down by k % 64 and masks to the bits still in range. It masks only when the span is under 64, because shifting 1 by 64 is undefined. An empty range returns false. BuildMap takes Kept by value and uses the child's first_leaf and end_leaf whether the child is a map or a leaf. That relies on a leaf node's range covering exactly its own position in sorted_. The fill in the constructor should guarantee this, but I want to look again before relying on it.

In Build, shapes up to 256 paths use four words on the stack, and larger ones fall back to a vector, so the common case does not allocate. The root is built only if some bit was set. That also covers an empty sorted_, because the loop never runs, which replaces the old explicit emptiness check. A side benefit is that the bits are fixed before any value is moved into the map. The answers can no longer depend on the state of moved-from values, although the old code probably never looked at moved leaves, since sibling ranges don't overlap. The path that sets members one by one through d.Set stays as it is.

The file-local Ignored should forward to ValueOps::Ignored, which that header probably needs to gain, so the rule is kept in one place. Tests should cover subtrees where every value is null or empty text and check they are omitted. They should include ranges that cross a 64-bit word boundary and a range of exactly 64. They also need a shape with more than 256 paths so the heap path runs. Finally, I'll compare the output against the previous behaviour on mixed inputs.